The parameter report dialog's header still refers to the device model by its old name, CKTV_Data. The model class and its headers have been renamed across the project, so the header no longer matches the rest of the code and will not build cleanly. It should refer to the model under its current name.

This header forward-declares CKTV_Data and uses it in two places: the non-owned m_pData pointer that the opener sets, and the RunParameterReport free function. The model has been renamed to CPresetModel. Its siblings are renamed too: CMicInput, CMusicInput, COutputChannel and CEffectUnit, with headers such as model/PresetModel.h. The snapshot tools and the report's own implementation already use the new names. So this header is out of step, and the RunParameterReport declaration would no longer match its definition.

I could keep the old name working with an alias, but a plain rename is simpler and leaves only one name in use. I will swap the forward declaration, the member type and the function parameter, and change nothing else, so ownership and behaviour stay the same. A project-wide search should confirm that no CKTV_Data remains. A build of the dialog and of RunParameterReport's callers is the check that matters.